The date test in this window's test suite still refers to the message-box recorder by an old name, so it no longer lines up with the rest of the test's setup. It should use the current recorder again. It must still check that tabbing through an unchanged date shows no messages.

Today the step that tabs into bi_datum and back out to m_jelenlet without editing does four things. It clears boxes->shown before the focus moves, then asserts that vdc_felev still gives "1", that vdc_orarend stays at index 0, and that boxes->shown is an empty list. The test setup has been reworked, and the fixture include now resolves locally. The object that records shown messages is probably now reached as msg, so the boxes references are stale. I would rather point these two uses at msg than keep a second alias to the same recorder, because two names for one recorder invite one of them going stale again.

The clear has to stay before the focus change. Otherwise any message raised earlier, such as during PickFromList, would leak into the comparison. The assertions themselves stay the same. The test keeps pinning down that leaving the date unchanged keeps the semester and the lesson and raises no message. The later step, where a changed date drops both, still needs a look to confirm it uses the same recorder.